The weak-word schedule has to scan every question the learner was ever asked. Today the only way to get at those is to load each whole test with all its fields. That is heavy for a per-question scan. The schedule also cannot tell which questions came from a weak-word practice test, and that practice kind needs a recorded code in the study history.

Today forEachTest walks the tests oldest first and hands each complete HistoryTest with its questions to the visitor. The weak-word code only needs a few things per question: the test's day, whether the test was a practice test, the bank index, prompt, answer, answered, correct and the seconds. So I'll add a lighter visitor, forEachAskedWord, that runs a single join of tests and questions. It is ordered by started_at, id and question number, and it reuses whereClause and bindFilter with the "t" alias. The practice flag comes from comparing kind to a bound value in the SQL, so the history store depends on practice/weakwords.h for the kind code.

Within a test, the day and the practice flag are converted only when the test id changes. A NULL seconds maps to -1. I also give WeakWords a TestKind of "W" and update the kind comment on HistoryTest. A test should check that ordering follows test start and question number, that the practice flag is set only for "W" tests, that unanswered questions report -1, and that filters still apply.